The error-text lookup has no independent check that it gives the right wording. Its tests compare the error table's messages with the lookup's own output, so a typo or changed message in the library goes unnoticed. The lookup should return the documented text, letter for letter, for every listed code. Codes the list leaves open should keep the library's own wording, and every other code should give empty text.

Today PushedEntriesCarryTheirMessage checks that each error-table entry is non-empty and equals code_text(code), which is just kesta_igetAsn1Error. That comparison is circular: if the library's wording drifts, both sides drift together and the test still passes. I want a reference that is written out independently. That means a header holding the full list of code/message pairs, plus a second small list for the codes the published list leaves open, where the library's own wording is what counts. Spot-checking a handful of codes would miss most of the entries, and reusing the library's internal table would repeat the circularity. A helper, listed_text, searches both lists and returns empty text for a code in neither.

The table test then compares against listed_text, and it streams the code in hex so a failure names the code. A second test sweeps every code from 0x10100 through 0x10500 inclusive. Each listed code must match exactly, each code the list leaves open must give the library's own wording, and every other code in that range must give empty text. That pins the "nothing else" behaviour, not only the hits. I also assert that the main list has exactly 452 entries, so a truncated or duplicated paste can't quietly shrink what is checked. The lookup implementation itself probably needs corrections wherever its wording differs from the list, and that still needs a look.